Asking for a per-user system folder that does not exist yet should create it, parents included, and return its path. Today only the parents may be made, so the folder can still be missing while the call reports success.

In GetSystemDirectoryPath, a per-user path that is missing is handled by a loop over each '/' after the first. It makes every prefix up to the last slash. The final component is never created unless the path ends in a slash. If that happens, the function returns a path that is not there and raises nothing. There is also a second problem. If another process creates a part between DirectoryExists and MakeDirectory, the mkdir fails with EEXIST and the code reports it as an error. The same loop is copied into CreateProgramFolders and the trash lookup, so I want one Platform helper that all three call.

The helper strips trailing slashes and walks every prefix, including the full path. It tolerates EEXIST, then checks that the result is a directory. If a regular file sits at the target, it fails with ENOTDIR. It reports the part that failed, so RaiseLastError can still name it, and on failure I still clear the path. Tests should cover:
- a missing last component gets created;
- a trailing slash works;
- an existing directory stays a success;
- a file blocking the path makes the call fail and names the right part.